When readInput builds the denominator (vacuum) row, it calls S_aux1 or compS again for every column, even though the row for label 0 has already been read into the table. This repeats the most expensive work, and it leaves two sources for the same numbers. The zero-denominator check and the per-row bounds could then rest on values that differ from the stored table. I want the denominators and bounds to come from the row already held in the input. The results, including the "Zero S element" alert, should stay the same apart from that consistency, and the moduli should not be computed over and over.

At present readInput fills a local vacuumRe/vacuumIm pair by calling S_aux1(t, 0, …) when orbits is set and compS(t, 0, …) when it is not. Along the way it tracks rowMax from the hypot of each entry. It then runs denominatorIsZero against rowMax for each column and raises Alert 100201 on failure. After that, the bound loop divides each |S(p,t)| by a fresh std::hypot of the vacuum entry, so the same modulus is recomputed for every row p. Yet in.re and in.im already hold the row for label 0, laid out as row index times k plus column, and in.order records which row that is. The second evaluation is wasted work, and it can drift from the stored values if the two code paths differ even slightly.

I plan to find label 0 in in.order with std::find and turn its position into a row offset. I will point vacuumRe and vacuumIm straight into in.re and in.im there, with no copy. The moduli get computed once into a k-sized vector, and that vector feeds both rowMax and the bound divisor. The zero check keeps using the raw real and imaginary parts with the same rowMax, so the alert and its message do not change. Pointing into the vectors is fine as long as in.re and in.im are not resized after this point in the function, and I should confirm that. I also need to check that label 0 is always present in in.order. If it were missing, std::find would return end() and the offset would run past the data. Earlier reading probably guarantees it is there, but I want to verify.

A test should compare the bounds and the zero-denominator alert with the current behaviour, in both orbit and non-orbit mode. It should also cover the case where label 0 is not the first entry of in.order.